The move-assignment test for the ALAC encoded packet checks only the payload, frame count and encoder message. The packet's provenance and packetizer metadata, the candidate byte count and the escape flag are never checked, so a move that drops or corrupts them would go unnoticed.

Today the DefaultsAndMoves test fills a packet q, move-assigns it into r, and then checks that r has a 3-byte payload and 352 frames and that q's payload and encoder message are empty. The packet carries other fields too: origin, ap2_aac_packetizer, ag0_candidate_bytes and used_escape. Nothing checks that they survive the move. If someone later writes a custom move operator, or changes a field's type, that metadata could be lost silently. I will keep this inside the existing test rather than add a new one, because q is presumably already given these values earlier and the move is already done.

On the destination side I want r.origin to be "real_pcm_audio", r.ap2_aac_packetizer to be "none" and r.ag0_candidate_bytes to be 99. On the source side the moved-from state is meant to be specified. The string fields should be empty, but used_escape is a plain flag and should still be true, not reset. Reading q after the move will trip bugprone-use-after-move, so the first such read needs a NOLINT comment that explains the state is intentional.